Picture rows in the database name image files, and the application opens whatever they name. It should only open such files from inside the current ad image folder and its thumbnail folder. That folder can be the shared mysqlimagepath location or the local data directory. A row that names a path outside them should not lead to an unrelated file being opened.

Today getCurrentAdImageDir picks the shared "adimages/" folder under mysqlimagepath when that setting is non-empty and is a directory. Otherwise it uses "adimages/" under getCurrentDataDir. getCurrentAdImageDirThumbs always uses "adimages_thumb/" under the data dir. Both only ensure the folder exists and return it, so nothing records which folders are the legitimate homes of picture files. The code that opens files named by picture rows probably needs that record to check a resolved path against. I am routing file opening through an untrusted-file helper that keeps a set of allowed picture folders. These two getters are the natural place to register them, because every caller that works out the current folder passes through them. A change in mysqlimagepath or the data dir is then picked up on the next call instead of being fixed once at startup.

I turn the early return into a single computed folder so both branches register. Because the getters may run many times, registering should be idempotent. Folders from an earlier setting probably stay registered, which I accept for now. Tests should check that a name inside either folder opens. They should also check that a name escaping the folder through ".." or an absolute path is refused, with mysqlimagepath both set and unset.